The C API test sources have drifted from the project's formatting style. Many lines run far past the column limit: helper signatures, long brace-initialised case tables, chained EXPECT messages and single-line loops. Anonymous structs that describe test cases cram every member onto one line, and trailing comments in case tables are not aligned. This makes the tests hard to read and review, and they differ from the formatter's output. I want these files to match what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The scanner test file defines a small pred helper for building CPredicate values and several table-driven tests. Each test declares an anonymous struct of cases inline and then loops over it. Today the pred signature, the struct declarations, the case initialisers, the COptions construction inside the loop, the nested for that builds the got string, and the EXPECT_TRUE listing documented out-of-memory messages each sit on very long lines. The order-by, collect and same-table test files have the same habits. The whole set needs one pass and not a fix in this file alone.

I will reformat only. I could shorten lines by pulling case tables out into named structs or helper variables, but that changes structure and makes the work harder to review. A pure reformat keeps every token and every initialiser value in place, so the only question a reviewer has is whether anything moved semantically. It should not, because whitespace and line breaks never affect these aggregate initialisers, string literals or stream chains. I will let the formatter decide the layout, including alignment in the COptions initialiser, so that a later run is a no-op.

The places that need care are the string literals. In the scanner file the ragged-row case builds a std::string from a literal with an embedded NUL and an explicit length of 18. Wrapping the call must not split or touch that literal, or the count no longer matches. In the collect test the formatter splits a long CSV literal into two adjacent literals, which concatenate to the same bytes. The split falls just before an escaped-quote run, so I need to check that every backslash escape stays whole on one side of the break. The snapshot literals that rely on the s suffix for embedded NULs must also keep their adjacent-literal form unchanged.

Default member initialisers in the case struct, such as cols = kId, n_cols = 1, limit and max_column set to -1, become one declaration per line. Their order must stay the same, because the positional initialisers in the table depend on it. Trailing comments that explain cases, such as the one saying unknown codes are eq, or the one saying predicates see source columns, only get realigned, and their text stays as it is. In the allocation-failure check, the << lastError() stream moves onto its own line but still attaches to the EXPECT_TRUE, so the diagnostic is unchanged.

Other files in the same suite need the same treatment: the same-table builder with its long name, amount and note vectors and its nested ternary for JSON values, the steps and snapshot loops, the ordered helper signature, and the stable_sort lambda. The comma-operator statement that appends to the csv, ndjson and array texts wraps across lines but stays one expression, which is fine.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing test still passes with the same results. In particular the case index printed through &c - cases should identify the same rows, since no case is added, removed or reordered. Running the formatter again afterward should produce no further edits.